Reading floppies one after another from a single drive is awkward. After each disk is read, the only thing we can ask the disk service to do with the drive is power it off. That suits taking out a USB drive, but it is wrong when the next floppy should go into the same drive. We need a way to eject just the disk and leave the drive on. Drives that have no eject motor should report that back rather than fail silently.

Today `UDisks::PowerOff` does all of its work in one body. It resolves the block object through `BlockObject`, reads the block's Drive property via `org.freedesktop.DBus.Properties.Get`, and rejects an empty path or "/" with `texts::kUdisksNoDrive`. Only then does it call `PowerOff` on `org.freedesktop.UDisks2.Drive`. An eject has to find the drive object in exactly the same way and differs only in the method name. So I'm moving the lookup into a private `DriveObject` that returns `Expected<QString>` with the drive path. `PowerOff` and a new `Eject` then both call it and pass any error straight through. I'm not copying the lookup into `Eject`, because two copies would drift apart, for example in how they handle "/".

I'm also adding a `kDrive` constant next to `kBlock` so the interface name appears only once. Eject passes an empty options map, the same as PowerOff. Whatever the service returns goes through `Answered`, so a drive that can't eject comes back as that error and nothing here hides it. The no-drive case must still give the same NotFound message for both calls. The header needs the new declarations, and the disk-after-disk ingest command in the CLI is probably what will call `Eject` between disks. Tests should check that Eject and PowerOff use the same drive path, that a "/" drive gives NotFound before any drive call, and that an error from the service comes back unchanged.